The view test that checks a fine dot grid redraws about as fast as a coarse one compares wall-clock times, so on a busy machine the result can flip either way. Timing belongs in the benchmark suite. It should measure the page redraw of an empty drawing, with the grid shown, at a fine spacing and at a coarse one.

Right now the unit test takes the best of seven interleaved redraws at spacings 500 and 10 (in 0.01 mm). It requires the fine grid to take less than twice as long as the coarse one. Even with best-of-several, a unit test that depends on timing is fragile. The test is being turned into a check on the dots themselves: fewer than a lattice with no two closer than MinDotPixels would hold, counted from grey pixels. That leaves nothing that times the redraw, so I am adding a benchmark for it in the view benchmark file, next to BM_RubberBandMove.

BM_GridRedraw builds a document and view the same way the other benchmarks probably do: AddView, 96 pixels per inch, OnInitialUpdate. It shows the grid and sets the spacing from the argument. Each iteration calls InvalidatePage and reads PageImage. DoNotOptimize on its bits keeps the drawing from being optimised away. The argument runs at 500 and at 10, so the two timings can be compared directly. I use milliseconds because the fine grid once took around a second per draw.